Validating a code against a lookup table, and turning a table failure into a field-specific error message, is written out by hand each time in the rural-activity validators (bem codes, bem country, foreign receipt/expense country). Each site repeats the same wrapper-plus-lambda pattern. The wanted outcome is one shared, single-call way to do this, so the error handling stays consistent and each validator reads in a line.

Today BemAR::ValidarCodigo, BemAR::ValidarPaisBem and ReceitaDespesaExteriorAR::ValidarCodigoPais each call ConverterErroTabela with a message and a lambda that runs VerificarNaTabela against a CadastroTabelas getter, such as RecuperarTipoBensAR or RecuperarPaises. That is how the table lookup's error becomes the caller's message, like "Código de bem inválido". The wrapping is boilerplate that every site has to get right, and it forces an include of VerificarNaTabela.h in each file. I'll add a helper that takes the code, the table getter and the message, and does the same wrap-and-verify internally. Then each site is one call and those includes go. Where the helper lives and how it is declared still needs a look. I am choosing a combined helper over keeping ConverterErroTabela as the public entry point because callers never use the lambda form for anything else.

Behaviour must not change. The length check in ValidarPaisBem rejects codes longer than 3 characters before any lookup, and it stays ahead of the table check. ValidarCodigoPais still converts its int through RegrasAR::TextoCodigoPais first. Tests should pin down three things: an unknown code yields exactly each site's message, a valid code passes, and a 4-character country code is refused without a lookup.